The interval test clock still uses the old naming style: PascalCase member functions, a capitalised local helper, and "v"-prefixed parameters. The sequencer, the unit class, the platform keep-awake helpers and the logging call are moving to lowerCamelCase names in new homes, so this file has to follow or it stops building. Bring it in line with that convention throughout, including the keep-awake hooks that tests swap out. Nothing about timing may change: when the clock holds, overrun resends and aborts, BIAS alignment, interval openings, the ACZ startup flag, charge steps and keep-awake calls must behave exactly as now.

Right now the clock's Tick adds one to ElapsedSeconds unless ClockHeld reports that unit 1 is a ZAMO80 or ZAMO24 and is reconnecting. After that it runs CheckOverrun. For BIAS steps it calls AlignBiasClock whenever the count is a multiple of 1000. It opens measurement intervals through MeasurementSchedule, clears StartupFlag at second 5 for ACZ and ACZ30, and passes ACLG and DEFR steps to the charge sequence. Last, it nudges the mouse at seconds 59 and 0 and prevents sleep at second 0 when the keep-alive settings allow it. All of that reaches the sequencer through Unit(), State(), Settings() and StopTests(), and reaches the unit through UnitLink methods such as IsZAMO80, Connected and TXResendLastData.

The cause is a project-wide rename. The sequencer now hands out units through unitAt and its run state through state(). The unit type becomes Unit, with lowerCamelCase methods. The keep-awake functions move out of modMouseMove into platform, and logging moves from modMain::WriteLog to config::writeLog. The active step on RunState is now reached as m_activeTest. Settings() becomes stationSettings(), which is probably meant to avoid a clash with a settings member or type. Unless this file is updated to match, it no longer compiles against its neighbours.

I'm making this a mechanical rename with no logic touched. I could leave forwarding aliases under the old names so fewer call sites move at once. That would keep two conventions alive in the same classes, though, and the header already lists every method. I'd rather rename the whole file now: Is becomes is, and each method and the KeepAwake struct members become lowerCamelCase. Parameters drop their prefix, so vFirst becomes first and vStart becomes start. The RunState data fields, such as ElapsedSeconds, TestResendSecond, TestAbortSecond, BiasUtcStart, NextMeasurementTime and BiasMaxSeconds, keep their current names. Renaming them belongs to whoever owns RunState. The operator message "* TEST EXCEEDED MAX EXPECTED DURATION" and the log text in checkBiasTestDuration have to stay word for word.

The header has to change in step with this file. tick, setNextMeasurementTime and checkBiasTestDuration are overrides, so the TestClock base class needs the same renames. The override keyword will flag any mismatch, which is useful here. The KeepAwake members and the keepAwakeCalls accessor are public because tests replace them, so every test that installs fake keep-awake hooks has to follow. The constructor's lambdas for the charge sequence now call unitAt, write and stopTests. Callers elsewhere of the old sequencer, unit and clock names will still need a look.

There are a few points to watch. The comparisons and bounds have to stay exactly as they are: the modulo-1000 check and the equality tests against the resend and abort seconds. AlignBiasClock's guard that it only catches up when ElapsedSeconds plus the lag stays below NextMeasurementTime must also stay. ResendActiveElectrodes still walks units 1 to 2 and channels 0 to 15, mapping each to electrode (u - 1) * 16 + channel. The keep-awake checks still test that each function object is set before calling it.

The existing clock tests are what should pin this down. Only their call sites change, among them startStep, startChargeStep, second, seconds, plug, initByParams, form->state(), form->services(), form->sequencer() and form->m_testRunning(). What they check stays the same. The interval openings must match per step type, StartupFlag must still flip at exactly second five for ACZ, and an unfinished ACZ step must still be asked to resend at 35 and aborted at 45. The charge-step setup that uses a ZAMO80 defib delay should also behave as before. If those pass unchanged in substance, the rename kept the behaviour.